Filling a grid from a rowset is slow on columns declared as numbers that hold money. For every such cell, TakeColumnType converts the money to a double, then converts that double back to money to check that nothing was lost. Only then does it decide to keep the number. Money of ordinary size always survives that check, so the second conversion is wasted work on every row. Make it cheaper without changing the outcome for any sum in the range of money.

Today TakeColumnType converts the cell to the column type with VariantChangeType. It then converts back to the original type and keeps the converted value only when the round trip gives the same value. Money is stored as a count of ten-thousandths. When that count is below 2^52 in magnitude, a double holds it exactly. The real nearest to the count divided by ten thousand is then off by less than half a ten-thousandth, so converting back to money lands on the same sum. For those sums I can skip the conversion back. I will add a small predicate: the value is VT_CY, the target is VT_R8, and the magnitude is strictly inside 2^52. When it holds, TakeColumnType clears the value and takes the converted double directly. I keep the existing round trip for everything else, because above that bound some sums survive and some do not. Proving which is which would mean copying the rounding rules of VariantChangeType, and I would rather not.

The shortcut must still sit after the first conversion. If VariantChangeType to VT_R8 fails, the cell stays money, as it does now.

The existing example test checks a few chosen amounts. What I really need is proof that the shortcut agrees with the full round trip everywhere. So I will add a RapidCheck property. For each amount it works out the answer the old way, with VariantChangeType there and back. It then asserts that TakeColumnType gives a double equal to the first conversion when the round trip is exact, and leaves the money unchanged otherwise. Arbitrary 64-bit values rarely fall near the 2^52 boundary, so half the draws come from sums built with a chosen top bit between bit 50 and bit 62, with either sign. Each case checks sixteen sums so that every length is hit often.